MP3 files that have stray bytes between frames don't survive a rewind. The library's forward decode skips the junk and carries on. A loop or a restart from a point past the junk, though, walks the frames header to header, stops at the first bad header, and falls back to restarting at the raw offset with no positions counted. That breaks gapless looping for such files. I want these files to decode, loop and restart exactly as clean ones do, with the junk never heard, and I want the real-world corpus to cover this case.

Today MpegTimelineRewind walks forward from a checkpoint, reading one header per frame. It gives up through LoseTimeline as soon as a header fails to parse or fails SameMpegStream against the first frame. The same call also fires when the walk has seen 2 * kCheckpointSpacing frames. Once the timeline is lost, the rewind restarts at the offset itself. The forward decode, which I'll call "the following", already passes over stray bytes and resyncs on a later frame. So the rewind and the forward pass disagree about where frames sit as soon as junk appears mid-stream.

The fix is to have the rewind walk resync the same way the following does, not give up. When a header at `at` is bad, I scan ahead from `at + 1` for a 0xFF byte where FrameFoundAt accepts a frame, using the same test the following uses. The walk then continues from there. I read one buffer of at most kStrayBytesLimit (4096) bytes and search only that. If nothing turns up, I lose the timeline exactly as before, so very large gaps still get the old behaviour. I split the frame-count cap out of the header check. It still loses the timeline, but only for a good frame, and the junk path `continue`s without counting toward `seen`. Reusing FrameFoundAt matters more than writing a fresh sync search: a looser test could lock onto a false sync inside the junk that the following rejected, and the positions would drift again.

On edge cases: the buffer read may come back short near the file's end, so the scan bound comes from what was actually read. A resync candidate has to satisfy whatever FrameFoundAt demands. I'm assuming that means a following frame, or the data's end, backs it up, which is the rule the corpus test's walker will use. I still need to check that assumption against FrameFoundAt itself. I also need to confirm that FrameFoundAt accepts a buffer base of `offset` and absolute positions, the way I'm calling it.

For tests, I add stray_bytes.mp3 from make_corpus.sh to the corpus table, with soundOf set to lame_cbr.mp3. The junk must not be heard, so the file's sound should begin with the clean encode's decode. The existing loop, restart and whole-decode checks then cover it. The duration test's list gets the new name too. The test helper WalkFrames currently stops at the first bad header, so it needs to skip stray bytes the way the library does. Once it has passed over junk, it should accept a header only if another frame follows it or the data ends right after it. Otherwise its frame and sample counts would come out short for this file.

I also reflow the corpus table to one entry per line, since the paired layout doesn't fit an odd count cleanly. The file's opening comment now mentions stray bytes, and so does the soundOf comment.